Registering a unit copies its text more often than it needs to. A plain expression is copied into a separate unit part, parsed, and then handed over to the unit. The unit's text accessors now return `std::u16string_view` rather than references to stored strings, so the table's own signatures no longer line up with them. These include its key lookup, the quantity helpers that take a text accessor, the inherit check and the user-specified-expression getter. I want registration to read a plain expression where it already is and copy it only into the unit's own texts. The table should also work with view-returning texts throughout, and registered units must behave exactly as before.

Today `registerUnit` builds a `ustring unitPart` by copying `expr` whenever the text is plain. `PreparedUnitPart` gets its result from `UnitExprWithTexts::parse(unitPart)`, and the part is then moved into `allocateUnit`, which takes it by value. The comment on `parsed` warns that its symbols must be read before the part moves on. Elsewhere, `UnitBase`'s getters such as `getExpression` and `getName` now return views and its constructors take views. That breaks several things here: `keyOf`, which returns `&entry.unit()->getExpression()`; `getUserSpecifiedUnitExpr`, which returns a `const ustring&`; and `quantityText` and `textWithQuantity`, whose member-pointer parameters have type `const ustring& (UnitBase::*)() const`.

My plan is to make `allocateUnit` take `const ustring&` and let the unit copy its texts. `registerUnit` can then bind `unitPart` as a reference, either to `expr` or to a local `split` that `parseExprForUnitComponents` fills and that the malformed branch sets to `key`. `PreparedUnitPart` constructs `parsed` directly from the part, so the large parse result is built in place rather than returned. Its views now simply point into a part that outlives it. Because `prepared` is declared after `split`, it is destroyed first.

The member-pointer types change to return `std::u16string_view`, and `isInherit` takes a view so it can be called on getter results. `getUserSpecifiedUnitExpr` returns a view that stays valid only while the unit lives; callers that held the old reference probably still need a look. For `keyOf`, I could keep a pointer by pointing into `ownKeys_`, but the expression branch has no string to point at any more, so it returns `std::optional<std::u16string_view>`. `unindexKey` and `replaceUnit` only test it and dereference it. `indexedText` used to dereference `keyOf` blindly. Since the index only asks about ids it holds, I'll have it pick between the two key kinds directly and not unwrap an optional that is assumed to be present. One edge case: after a failed parse in non-strict mode, `split = key` has to take effect through the reference, so the unit still shows what was typed.

Tests should check several things. A plain expression and a split expression with a quantity must register with the same expression, display and symbol texts as before. A malformed non-strict registration must keep the typed text, and a strict one must still throw `PhysicalQuantityParsingError`. `indexedText` needs checking for both an expression key and an own key. In `replaceUnit`, the case where the new expression equals the old key must still move the key correctly. `isInherit` and `getUserSpecifiedUnitExpr` must return the same results as before.